Loading an ADIF file into an empty log with its keys dropped is slow and awkward. Duplicates are found through a temporary on-disk table. Fields that other programs left behind for removed contacts can also end up attached to the newly loaded contacts. The load should stay fast with flat memory and catch duplicates within the file, and the loaded contacts must not inherit those leftover fields.

Right now setWithoutKeys makes the adder create a temporary adif_seen table that maps a fingerprint of callsign and date to a contact id. Every add then queries it and fetches candidates through m_byId. That is a tree insert and a lookup per record, which is what a bulk load is meant to avoid. Also, an "empty" log may still hold jurnal_extra rows for ids that another program deleted, and a new contact that reuses id 1 picks up MODE=CW. I plan to let beginBulkLoad keep one named index. The adder will expose loadKey, the date key, and replace the temp table with a fixed 16 MiB Bloom-style filter. The log is queried through kByCallSql only when the filter says the callsign and date may have been seen.

In an empty log every extra field is left over, so prepare can clear them all up front. That removes any per-contact check. The test should pin down both things: a leftover MODE on id 1 is gone after the load, and duplicates within one load are still rejected, so the count stays at 2.